Before a check loads a module, the setup hides that module beside itself, and afterwards it gives the module its name back. If giving the name back fails, the module is left under its hidden name. Any File Copy line naming that module should still install it, including a line that copies it under a target name. The next run should then restore the module's original name, so nothing is lost or left half-installed.

The existing test AModuleThatCannotBeHiddenIsFoundBesideTheSetup covers the case where mfc42.dll cannot be hidden at all. The other direction is not covered: the module is hidden and then stays hidden because the rename back fails. In that state the copy step probably looks for mfc42.dll in the source folder under its own name and does not find it. That would silently drop a file the manifest asks for. I want the copy to take the hidden file as its source when the module's own name is missing, for a plain line and for a "> target" line alike. I also want the next run to notice the hidden file and rename it back, rather than leaving it to linger.

The test needs to fail the rename at the right moment. A callObserver hooks the entry to ScopedModule::Load and, from that point on, makes every MoveFileTo fail. The install therefore cannot depend on a move succeeding after the check. kInstall is created beforehand because a line with a target needs the folder to exist. After the first run the test clears the observer and stops the failures. It then expects both mfc42.dll and shared.dll to hold "ours". Finally, a second run must leave the source listing as exactly mfc42.dll and PictrvUnInst.log.